Drawing the chart legend costs too much when there are many series. Every label is run through elision and boxed text layout, even when every label already fits its entry. Legend painting should be cheaper, and long labels should still be elided exactly as they are now.

ChartLayout::compute already measures the widest label and clamps legendEntryWidth to maxInner, which keeps the legend to about a third of the width. That means the layout knows whether clamping happened. The painter does not: it calls fm.elidedText for every entry and draws into a rectangle, so the text is laid out again for each label. I will record one flag, legendElides, in the layout. It becomes true when the clamped entry width is smaller than the unclamped one (the swatch, the gaps and the widest label). The painter can then skip elision when the flag is false and draw at a computed baseline instead of into a box.

The flag has to be reset at the top of compute together with the other legend fields. Otherwise a hidden legend or zero columns would keep a stale value. It is also declared with a false default. The test should check three things: a label exactly as wide as the space left by maxInner does not set the flag, one pixel more does set it, and hiding the legend clears it.